Every assembly builds a result that records which addresses the source wrote. That record is held inline as a full bitset over the whole address space, so 8 KiB is zeroed on the stack for every assembly, and again for every copy of a result, even when nothing is written. I want this record to cost nothing until the first address is written, the way the image's own bytes already do. It must still read like a bitset, and copies and assignments must keep the same marked addresses.

Today `AssembleResult::assembled` is a plain `std::bitset<kMemorySize>` member. Each `AssembleResult` therefore carries that bitset inline, zeroed at construction, whether or not anything is assembled. The image beside it, `AssembledImage`, already avoids this. It takes zeroed pages only when a byte is written and reads 0 everywhere else. I want the address record to follow the same pattern, so it uses the same `MakeZeroed`/`ZeroedPtr` machinery rather than some new allocation scheme.

The plan is a small class holding a `ZeroedPtr` to a record that wraps the bitset. `set` allocates the record on first use. `test`, `operator[]` and `count` treat a missing record as all zeros. A conversion to the bitset type keeps existing callers that want a real bitset working, and I expose that type as `Bits`. Moves can stay defaulted, which leaves the source empty. Copying needs a hand-written assignment, kept out of line next to `AssembledImage::operator=`. It has to handle self-assignment, drop its own record, and allocate and copy only when the other side has one, so copying an empty result stays free. The copy constructor delegates to that assignment.

Callers that index or call `test`, `count` or `set` should need no edits. Any code that takes the member as a `std::bitset` by reference, or calls other bitset methods, still needs a look. The image test should check that `count()` matches the bytes written, which is 4 there. It should also check that a copy and an assignment over a result with its own bytes compare equal to the original once converted to `Bits`.